The live-frame handler in the main window still has placeholder comments in several places where it should act. The firmware page's upload button stays disabled once it has been turned off, the big-gauge windows never show values, and an open WPG window gets neither voltage nor fuel level from the current frame. The upload button should become usable again once a frame arrives, but only when firmware images are listed, because a click with nothing to upload would switch the car to petrol for no reason. Open gauge and WPG windows should track live data.

Right now RamkaBiezaca reads the cylinder setting and then only has a comment saying btnWgrajAktualizacje is re-enabled there. Near steps 18–19 there is just a comment about the big gauges and the WPG window. UstawStanCentralki works out the fuel level from the fuel byte but only has a comment where the WPG window should be told. Other parts of the main window are being filled in together with this one: the firmware-page refresh on PolaczenieGotowe and for a boot loader, the automatic search window, and the factory-settings button. The firmware journey test depends on the upload button working. So this file has to do its share.

For the upload button, I re-enable it when it is disabled and tmrAktualizacjaPrzyciskONLINE is not running, as the old comment describes. I also add a condition that firmwareRows is not empty. Without that, every frame would re-enable the button even when there is no image, and a click would send the car to petrol for nothing. I say that in a short comment. The caption comes from m_jezyk->TekstKomponentu with component text 721. I give that number a named constant next to KomendaCzytajNastawyIMnoznik rather than leaving it bare, and I include QPushButton for the member's type. The timer check matters: while the online-button timer is active, the button is deliberately held off, and I must not fight it on every frame.

For steps 18–19 I call OdswiezDuzeWskazniki. It probably walks the visible big-gauge windows and sets each one's TekstParametru, and I need to check that it exists with that meaning. Then, if FrmWpg exists and is visible, I pass it wpgVoltage through UstawNapiecie. In UstawStanCentralki I give the WPG window the level from TekstyStanu::PoziomPaliwa before the ignition-off check sets the local level to 0. The WPG window should show the real level, not the dashboard's blanked value. I guard with a null check on FrmWpg because the window may never have been created, and I include TFrmWpg.h.

Edge cases: frames arriving while the update timer runs, an empty image list, and a WPG window that exists but is hidden. In each of these nothing should change. I also drop the stale comment about lblWykryty, since the code below it already does what it says.

Tests should pin down three things. With an image in the FirmWare folder, the upload button is re-enabled after a frame and carries the translated caption. With no images listed it stays disabled. A visible WPG window shows the frame's voltage and the undimmed fuel level even with the ignition off. The new accessibility and firmware journey tests probably cover most of this, and I should check that they assert the empty-list case.